Downloading a model repository fails in ways the user cannot act on. When the hub refuses the file list, the error names only "tree/main" and a bare HTTP status. The hub's own reason, such as "Repository not found", is lost. When the list cannot be parsed, a raw JSON exception escapes. If a link, folder or pipe sits where a downloaded or partial file should be, every later attempt fails. When the disk fills mid-transfer, the user gets a generic write error. They should instead learn that space ran out and how much the rest needs, and the partial file should be kept. Each failure should be logged with enough detail to diagnose.

Today `RepositoryDownload::listRoot` throws `downloadFailed("tree/main", httpError(status))` for any non-success HTTP answer other than a rate limit, which is thrown as `rateLimited` before it. It also calls `nlohmann::json::parse(body)` unguarded, so a truncated or HTML answer throws a JSON exception rather than a download error. The body is never logged. What the hub actually said, often a small JSON object with an "error" string, is lost. I want the user-facing error to carry the status plus that reason when there is one. The full answer goes to the log, cut to a short printable excerpt so a huge HTML page cannot flood it.

For the reason I parse non-throwing. I accept only an object whose "error" is a non-empty string of at most 160 characters, and I escape it before putting it in the text. Anything else, such as a missing field, a non-string value or an oversized one, falls back to the bare status. The excerpt helper quotes the first 200 bytes and adds the total size when the body is longer. The name in the error becomes "the file list of" plus the remote path. That reads better than "tree/main" and also tells subfolder listings apart. A parse failure is caught, logged with the parser's message and the excerpt, and turned into a `downloadFailed` saying the hub's answer could not be read.

In `fetch`, `existsAt(checked)` takes whatever sits at the checked path as a finished file. The partial path is resumed the same way. If a directory, symlink or FIFO sits there, the import or the ranged continuation fails on every retry until someone finds it by hand. So before both checks I inspect the entry with `symlink_status`, which does not follow links. Anything that exists and is not a regular file gets a warning and `remove_all`. For a link that removes the link itself and not its target. A regular file, or nothing, is left alone. I deliberately do not apply this to the repository folder. The import side keeps a user-made symlink there and empties its target instead, so this cleanup covers only individual files.

For a full disk, the catch in `transfer` already decides whether to drop the partial file. I add a step right before the rethrow that inspects the in-flight exception by rethrowing it inside a nested try. It acts only on a `std::system_error` whose code `DiskRoom::isFull` recognises. Every other exception returns and the original `throw;` goes on unchanged. Because this runs after the cleanup branch, a partial file that survived that cleanup stays for a later resume. Whether the full-disk case ever hits the removal branch still needs a look. When the listed size is known, the message gives the remaining bytes, size minus what is on disk and clamped to zero, through `DiskRoom::shortage` for the directory. Without a size it just names the directory. The error code goes into the `PlatformError`.

`DiskRoom` must exist with `isFull` and `shortage`. `listName` and `removeUnlessRegularFile` need declarations in the header, and `rethrowWhenTheDiskIsFull` does too. `PrintableText` and `quoted` must be reachable here, which probably means an include still needs a look.

Tests should pin down these cases:
- A 404 with {"error":"Repository not found"} produces a message containing the status and that reason, and the log holds the excerpt.
- A non-JSON or over-long reason falls back to the bare status.
- Malformed list JSON becomes a download error instead of escaping.
- A directory or symlink at the checked or `.part` path is removed, with the symlink target untouched, and the download completes.
- On a small filesystem, the out-of-space error mentions the missing room and the `.part` file remains.